When the command-line print-to-PDF path fails because, for example, the disk is full, it can still exit 0 and print nothing. Only a failure that comes with a message box is reported today. Every failure should be reported on stderr with a nonzero exit code so that scripts and tests can detect a failed print.

In main's PDF branch, PrintPage currently returns an optional message box. A caption and text go to stderr with exit 1, and otherwise we return 0. PrintPage is changing to return a PrintOutcome, which carries an optional box and an optional statusText. The status text is where a reason like a full disk lands. The window already shows it in the status bar rather than in a dialog. If I only adapted the box check, a status-only failure would exit 0 with no output, and that is the gap I'm closing.

I print the box as "caption: text" the way it is printed now, and the status text on its own line. The exit code is 1 if either is present. Both can be set together, so I print both instead of choosing one. Whether this entry point still passes the right store to PrintPage needs a check against the new signature.

The report tests already check that a full disk produces status text and leaves the old file alone. A test of this binary would run it against a full filesystem and expect exit 1 and non-empty stderr.